When a front end keeps sending requests without pausing, the engine's JUCE message loop never gets its turn. Work that only the message thread can do, such as creating and preparing in-process plugins for background loads, editor windows, and releasing plugin instances, stalls until input goes quiet. That work should keep moving steadily however often requests arrive.

Today mainLoop drains plugin loads, follows latency changes, then polls stdin with a 20 ms timeout. Only when that poll times out (ready == 0) does it call runDispatchLoopUntil(10). A front end that sends faster than that never lets the poll time out, so the JUCE message queue starves. Anything posted to the message thread waits, including instance creation for background loads, editors, and plugin teardown. Putting the dispatch call after every read would hand the message thread a turn per frame, which is too costly under heavy traffic.

Instead I'll keep the time of the last message-loop turn and give it a turn at the top of each iteration once kMessageLoopTurnEvery (20 ms) has passed. That turn uses runDispatchLoopUntil(0), so it handles only what is already posted and never holds up input. The idle branch also resets the timestamp, so a quiet period doesn't trigger an extra turn right after. One edge case is the EINTR continue path. It reaches the check again but only runs it if the interval has passed. A test should keep stdin busy with back-to-back requests while a background plugin load or an instance release is pending, then check that it completes without the input ever pausing.